Several GDI tests make claims that real Win32 does not bear out, so the suite cannot be run on Windows as a reference. Two examples: GetObjectW with no buffer is expected to return the DIBSECTION size for a DIB section, and CreateDIBSection is expected to refuse DIB_PAL_COLORS even for formats with no colour table. The tests should pin only behaviour Win32 actually has. Checks on caller errors that Win32 leaves undefined should apply to our implementation alone, so that the same tests also pass against Windows.

In the device-context tests, CompatibleBitmapsFollowTheSelectedBitmap first asks GetObjectW(like_dib, 0, nullptr) for 104, then reads the DIBSECTION without checking the return value. Win32 answers a null buffer with the size of a BITMAP, not a DIBSECTION. bitmap_object is being corrected to return sizeof(BITMAP) in that case, so the test's "it is a DIB section" assertion has to move. I will assert that GetObjectW with a DIBSECTION-sized buffer returns sizeof section. That proves the same thing in a way both implementations agree on.

InvalidDibSectionsAreRefused currently expects refused(info, DIB_PAL_COLORS) to be true. The info used there is 24-bit, so it has no colour table and palette indices are never read. Windows creates the section, and CreateDIBSection now accepts DIB_PAL_COLORS when biBitCount is above 8. The expectation therefore flips to EXPECT_FALSE. The null-info call returning nullptr holds on both platforms, so it stays and moves up with the portable checks.

The biSize of 0x7FFFFFFF case is different. Win32 leaves it undefined, and Windows might try to read a colour table far past the header. I will keep that check but put it under #ifndef _WIN32, with a comment saying it holds only our implementation to a refusal. That is the same treatment the other test files give to undefined caller errors. The other refusals, such as the 12 GiB bitmap, stay unconditional.